Every panel that fills the main window's client area carries its own copy of its opening place and size (8, 8, 777 by 537): the map panel, the texture editor panel and the main form each declare it apart. Each panel also works out for itself how much it has grown past that size. If one copy changes and the others do not, the panels stop lining up and stop growing together. The opening place and the growth rule should live in one place that all panels share.

Today MapPanel holds its own kLaidOut of 777 by 537 and hands it to toolkit::placeFrame with a fixed origin of 8, 8 and the title "Loaded Wad Images". In fitViewport it takes the growth as size() minus kLaidOut, clamped at zero with expandedTo. EditorPanel does exactly the same with "Texture Editor" in makeContainer and in its resizeEvent. The main form keeps kPanelPlace, a QRect of 8, 8, 777, 537. That makes three copies of one fact and two copies of the growth formula.

I will add a small shared header, ui/panel_place.h, with two things. The first places a panel under its title at the shared opening rectangle. The second returns how far a given size has grown past the opening size, never less than zero in either direction. Each panel then calls these and keeps only its own child rectangles, such as kViewport, kBar and kInformation here or kContainer in the editor. I keep the placing and the measuring together because they must agree: growth only means something against the same rectangle that placed the panel. Leaving each file to pass the numbers itself would bring the drift straight back.

The clamp has to stay per dimension, so that a window narrower but taller than the opening size still grows the viewport's height. The form's own use of kPanelPlace needs moving to the shared helpers as well. A test should check that panelGrowth gives zero at and below the opening size, exact deltas above it, and independent results for width and height.